The calc engine's tests do not cover the functions whose results cannot be checked against fixed expected values: TODAY, NOW, RAND, RANDBETWEEN and HYPERLINK. Any mistake in them goes unnoticed. We want tests that check what these functions must guarantee, such as the date being a whole serial, random numbers staying in range, the link text shown, and errors for bad bounds.

The shared function cases compare a formula with a fixed expected string, so they cannot hold the clock or random functions. HYPERLINK has no such case either, and neither does RANDBETWEEN's error path. Meanwhile the engine is gaining a set of volatile functions (there is now a `Calc_volatileFunctions` table), and those need their own test in the CalcFunctions fixture.

For the clock I check properties, not exact values. TODAY must be a Number with no fraction, and its serial must be above 45000, which places it after 2023. NOW minus TODAY must be at least 0. Because the date can roll over between the two evaluations, I bound that difference by just over one day rather than by one. RAND and RANDBETWEEN run twenty times. RAND must be in [0,1). RANDBETWEEN(-2,2.5) must return a whole number between -2 and 2, which pins down that the upper bound 2.5 is not rounded up. The fixed cases go through expectValues. HYPERLINK with a friendly name shows that name, and without one it shows the link itself. RANDBETWEEN(3,2) gives #NUM!. These checks need std::floor, so the test file has to include <cmath>.